When the name server configuration template renders to something named would refuse, the job fails, but only after rewriting the include file and running zone workers. Instead, the refusal should come at set-up, from the rendered template itself. The include file should stay byte-for-byte untouched and no zone files should be written. The log entry should say that the template was the source of the refusal.

The test `TemplateNamedWouldRefuseFailsTheJob` writes a broken template into `file_template`, queues zone `b.example.` and expects `job()` to return -1. It then checks that each statement block of the include file survives somewhere after the run, with the same total size. That loose check exists because the job currently rebuilds the include file and reorders it, kept entries after rewritten ones. The refusal is detected late, from the built include file. The cause is ordering: the template is rendered and validated only after the workers have produced output. I want to render the template and check it with named before any worker starts, so a bad template costs nothing.

The test should then pin down three things. The include file must equal `include_before` exactly. The file `zone_file("b.example")` must not exist, which shows no worker ran. The single EP02 log's info must begin with the `zonaris.include template|` prefix and still mention missing. The changes count stays at 1. The job code itself needs the check moved earlier, and it probably needs the prefix added to the refusal info.